The test chart's gradients are too thin to show banding or creases when a look is applied. The shadow ramp, for example, is only 40 pixels tall. There is also no scene-like content and no way to see how a look treats one hue across a range of exposures. I want a richer chart with tall gradients, realistic content and a field of hue across and exposure down. The tests should confirm that this layout holds and that the field's exposure steps are right. Colour comparisons also need a CIEDE2000 difference that is verified against published reference pairs.

The chart tests today check the checker patches against their references. They also check that saturated patches fall outside Rec.709 and that specular lights sit well above diffuse white. Nothing checks the size of the gradients. The current layout has thin ramps, such as a 40-pixel shadow ramp, and those can hide banding. The chart is being relaid out: a scene band with sky, foliage and a face, a "hue exposure field", three hue sweeps and taller ramps. A new Scene region kind goes with it. The tests should hold that layout to its promise, and I also want a perceptual colour difference for comparing looks.

For the colour difference I am adding colour::deltaE2000. CIEDE2000 is easy to get subtly wrong around hue wrap-around, so I pin it with three published pairs, each to 1e-4. The first pair crosses the blue hue rotation region. The second is a large difference, about 27. The third is a dark blue pair near 2. Those cover the branches most likely to break.

For the chart, every Ramp and Scene region must be at least 64 pixels tall. For the field I render sceneChart and read the green channel at the field's left column (hue 0), taking the centre row of bands 0, 3 and 7 of the eight. The band height is (y1 − y0) / 8, and sampling at the band centre keeps me away from band edges. Band 3 is 0 EV, so its green should be 0.18 × 0.7, within 0.01. Band 7 divided by band 0 must be 128, within 1e-3, which is exactly seven stops from −3 to +4. Testing the ratio checks the stop spacing without depending on the hue colour's absolute values. The pixel index assumes a 1920-wide, three-channel image.